The console tests spend two separate cases on what is really one story: the main window loads logged out, then the administrator logs in and the console fills in. Each case builds its own environment and loads the form, and the logged-out menu set is spelled out twice. Both also pin grid header captions, which are layout, not behaviour. I want one case that follows the console from load through administrator login to logout, checks behaviour rather than column headers, and states the logged-out menus once, so the suite is shorter and less brittle.

Right now `console_loadsLoggedOut` builds a `TestEnv` and a `Console`, calls `Form_Load`, and checks the window title, the header caption at row 0, column 3 of `MSFlexGrid1`, the zero height of row 1, status bar panels 5 and 3, the logged-out menus and the Ctrl+R shortcut on `mnuSysReg`. Then `login_administratorSetsUpTheConsole` builds a second environment, clears the admin password, loads the form again and goes through login and logout. The second case repeats the first one's setup and never checks the state it starts from. After logging out it compares against the same literal list of logged-out menus.

My plan is to fold both into one case, `console_loadsLoggedOutAndTheAdministratorSetsItUp`. It clears the admin password first, then loads the form and runs the logged-out checks on the console that is about to be logged into. I bind `frmMain& m` straight after creating the `Console` so the whole case uses it, not only the part after login. I keep `menus({"mnuSysReg", "mnuViewRef", "mnuViewSys"})` in a local `loggedOut` and compare `usable(m)` against it both before login and after `mnuSysU_Click`. That way the "back to where we started" check cannot drift from the starting state. Clearing the password before load changes the database the logged-out checks see. Loading logged out should not depend on the admin password, so I expect those assertions to hold as they are. Still, that is the one ordering point to confirm when I run the case.

I also drop the header caption checks: "注册时间" on `MSFlexGrid1` and "执行功能" on `MSFlexGrid2`. They describe column titles, not how the console behaves, and they break on any relabelling. The behaviour around the grid stays covered. Row 1 has height 0 before login and height greater than 0 after it, the grid has 2 rows showing "控制台|正常(0)", and it drops back to 1 row on logout. With both in one case, that change in row height is now checked directly rather than split across two tests.

Everything after login stays as it is: no messages, `gSysDb` and `gIsAdmin` set, `gUserId` equal to "admin", the operator and server panels, the empty panel 4, and the full logged-in menu list. After logout the operator and server panels are empty and `gUserId` stays "admin" so the next login can preselect it. The title, panel 5 and date checks and the `mnuSysReg` shortcut check move over unchanged.

Further down, in the registration test, I only shorten the comment before the junk-file step to "Not a database: a clear message, not a crash." and remove the blank line before it. The step still writes 2048 bytes of 0x07 over the system database path and expects a message, not a crash. The same tidying runs through the operator and permission suites: fewer header and toolbar caption checks, merged cases, and room for behaviour checks such as editing operators and the supervisor box.

What the merged test has to pin down is one continuous path. A fresh console shows only the three logged-out menus with Ctrl+R on `mnuSysReg` and hides the placeholder row. Logging in as the password-less administrator by pressing Enter fills the grid and unlocks the admin menus. Logging out returns to exactly the same logged-out menu set and keeps the last operator id.